The test fixture and the NamesToCorrectTest case each copy the same steps: open the ALE or GEN employer editor modally, then report every problem the modal script recorded. Keep that sequence in one place, so a change to how the editor is opened or how problems are reported needs editing only once.

Today the fixture's helper builds a ModalScript, may chain a list step with Then, and then opens either CompanyALEFrame or CompanyGENFrame with DoModal, depending on the ale flag. After that it probably turns each entry of script.Problems() into an ADD_FAILURE. The test ANameKeptAsFiledLeavesTheEmployerValidated repeats that same if/else and loop inline, because it sets up its own script per case. The two copies can drift apart. For example, if one path stops reporting problems, a failed modal script passes without anyone noticing.

I plan to pull the frame choice and the problem reporting into a static protected helper that takes ale and a const ModalScript&. The existing helper and the test loop then both call it. I am not passing a factory or template here, because only these two frame types exist and a bool already selects between them. Nothing the tests check changes: each case still asserts StoredValidated(c.ale) afterwards, and problems are still reported through ADD_FAILURE, not fatal assertions, so later cases keep running.